A JFT test file can hold up to 2000 points, yet every read of it copies the whole test, and every analysis builds a vector of per-point head differences that is stored in the result. Reading and analysing should not repeat this per-point work, and the head differences should still be available on request.

Today AnalyseJftTest fills JftResult::headDifference for every point in the test. It forms the value in single precision, fabs of 100 times gaugeDepth, minus the head, plus headOffset. It does this even when firstPoint is 0 and no line is fitted, and then only reads the entries from first to last. Every JftResult therefore carries a per-point float vector, and comparing results compares it too. I will drop the member and expose a free function that computes h for one 1-based point the same way, so a head equal to the gauge depth still gives exactly 0. The fit loop calls it for points first through last, and the h > 0 failure check stays as it is. I can also remove the vector include from the header.

The cache's ReadJftTest will hand out a shared_ptr to a const JftTest instead of a copy. That means updating the results table, the DXF collector, the chart drawing and the cache tests to dereference the pointer. The analysis tests should check that points 1 to 3 of the worked test give 1000, 100 and 10, and that the single-precision zero case holds through the new function.